Saving coordinates gets two things wrong. A SIMA file gives no warning when a parcel's or polyline's number, name or point names contain a comma or line break, yet such a file can cut a record and fail to read back. A ZHY file warns about a tab on every line, when a tab only causes trouble on the file's first line. The warnings should report exactly the cases that break on reading.

Today SplitsOnReading treats a tab as a field end for every ZHY point. The real hazard is narrower: a tab on the first line makes the whole file read as a tab list, and a tab later on reads back as written. So the function needs to know whether the point is on the first line. CoordinateSaveReport can pass r == 1. StreamedCoordinateWriter::TakePoints needs a running count of points taken, because it sees its rows in batches. For blocks, HeadSplitsOnReading only checks the site name and the two titles, so SIMA blocks are never looked at. I'll add a BlockSplitsOnReading over the block's Number, Name and each record's point name, using ",\r\n". That check only matters for SIMA, since the other formats drop blocks anyway. The streamed writer checks each block as it is taken, but only when block lines are being written.

I'll fold the block result into the existing headSplit flag instead of adding a new report field. That means rewording kHeadSplit in both English and Japanese, along with the headSplit comment. A test should pin down several things: a ZHY tab on line 2 no longer counts but does count once swapped to line 1, and that tab reads back intact. A comma in a parcel name should set headSplit for SIMA but not for ZHY. The new warning text should also be covered.